The header comment at the top of the ZELI_ReadWfSegment read-back test file is badly wrapped. One line runs well past the width of the others, and the rest break in odd places, so the description of what the tests cover is hard to read. It should be reflowed so the comment reads cleanly.

The file opens with a comment listing what the tests cover. That covers Analog_Front blocks in every geometry with their bytes at exact offsets, Digital_Front chains, dense and sparse One_Waveform, polynomial orders, strings and complex values. It also covers reads while writing, after reopen and in another process, the cached arrays and when they are released, and bad requests and damaged data files. The content is fine. The layout is not: the second line breaks early, the third is far too long, and the remaining lines break in unrelated places. It looks like an edit was made without re-wrapping the paragraph.

I only reflow the paragraph to a consistent width and keep every item and its order. The only wording change is "with their bytes at their exact offsets" in place of "their bytes at their exact offsets too", which reads better after the break. No code changes, so the tests behave exactly as before and need no new checks.